A client can send a header that announces blocks and then go quiet. The server then waits for ever and holds the connection open, even during the handshake, which has a time limit. The read timeout should cover the whole request, header and blocks, not just the header.

Today read_request applies its timeout to the arrival of the header only, and its comment says so. Once the header is in, the blocks are probably read with the untimed socket read. A peer can send a header announcing one block and then stay silent, or send a block length and stop, or cut off partway through a later block's length. The connection then hangs, and the handshake timeout never fires. The cause is that the deadline ends at the header. The fix is to carry one deadline across the whole request and to use the timed read for every block length and body. A fresh timeout per block is not enough, because it lets a slow peer stretch the total time without bound. Running out of time anywhere still returns read_timeout. A -1 timeout still means no limit.

The header comment now has to describe the new scope. I also need to look at the callers, probably the handshake path, to check how they treat read_timeout after a partial read.

For tests, I want a socket that stays silent past its bytes and records any untimed read. Three cases should all give read_timeout with no untimed wait: a block that never starts, a length with nothing after it, and a second block cut off inside its length. A server-level test should check that a handshake whose block never arrives gets closed by the server.